After importing words from a text file, the word boxes keep showing the selected word as it was before the import. If the import changed that word, its new text is not shown. Typing into the box then builds on the old text and quietly puts it back over the imported one. Undoing or redoing an import has the same problem. The boxes should always show the selected word's current text after an import, undo or redo. The selection should stay on that word, and no dialog should pop up.

Right now the document's AllWordsChanged signal does two things in the window: it sets UnsavedChanges and calls RecheckAllWords. Nothing tells the word panel that the words have changed. So WorIndexEdt and WordEdt keep whatever they were filled with before the import. The next keystroke in WordEdt goes through the normal edit path and writes the old text plus the new character back into the language. The import is lost for that word without any warning. Undo and redo of an import raise the same signal, so they leave the boxes stale as well.

The panel already has ShowChangedWord for undo and redo. It reselects FChangedId, the one word a single-word command touched. That does not fit an import, which touches many words, and FChangedId may still name a word from an earlier edit. Probably the undo path then jumps the selection there. I would rather keep the user where they are. So I am adding a panel method, called from the AllWordsChanged handler, that sets FChangedId to FShownId. It then reselects the shown word with SelectWord, or falls back to LangLBClick when no word is shown, so the boxes reload from the document as it is now.

One edge case matters. The imported word may not have existed in the edited language before, like an ID only the default language has. Undoing the import removes it again, and the row becomes a default row by position. Selecting it at that point must not be treated as a request for a new word, or the add dialog could open. I will wrap the selection in a QScopedValueRollback of FSelectingAfterDelete, which the panel presumably already uses to keep such selections quiet. It still needs a check that SelectWord honours that flag the same way in this path.

The test should open a translation with a missing ID and import a file that changes one existing word and adds the missing one. It checks that the boxes show the imported text right away, and that typing appends to it. Two undos should bring back the original text. Then, with the missing word selected, redo should show the imported text and undo should show an empty box, with the ID still shown. It also checks that no dialog appeared.